When a song edited in one channel has to move, the encoder writes every channel again behind the new header, even channels that are unchanged and still sit intact in the file. This wastes free bytes and can refuse a song that would fit. Unchanged channels should stay where they are, with only the header pointing at them.

Today encodeSong lays out all four channels one after another from the header, bank crossing included. For every channel it builds a ChannelInput and runs createChannelCode at the next linear position. A moved song therefore needs room for all its channel data, and findPlace uses that full size both to reject short spans and in its "needs N bytes" message. I plan to split the body into a layOut helper that takes a per-channel inFile flag. For a flagged channel that has read memory, it encodes at the channel's read address and keeps it only when resolution is quiet, the bytes match what was read, and the address maps back to the same pointer. Otherwise the channel falls back to normal layout. EncodedChannel gets an inFile field, so placement and writing probably need a look to skip those bytes.

The shortcut applies only when a destination is given, because it depends on what that file will hold. The channel has to lie away from the bytes the new layout covers, so the caller still has to pick flags that avoid overlap. findPlace should track the smallest size seen and the size at the last position tried, because the size now depends on the position. Tests should check the smaller sizes: 14 bytes instead of 27 in a grown-song case, and 28 in the refusal message. They should also check that Song 2, which shares Song 1's streams, writes back in place. The split-bank Rom49 layout still writes every channel again.